The Clock page model reaches the device only through an abstract clock interface. Its tests satisfy that interface with an in-memory clock, so they never exercise the real connection and service that the program and the CLI actually use. The CLI also builds the service-backed clock itself from the session's service. The page should work directly against the service-backed clock the program hands out. Its tests should then drive a simulated device over a real serial connection, so that read and write failures and zone handling are checked end to end.

Today CClockPageModel's RefreshDevice, Synchronise, WriteUtc and WriteTimeZone all take an IDeviceClock&. The only reason for that abstraction is the test, which defines a MemoryClock with failRead and failWrite flags and fakes the last error with SetThreadLastError. The CLI already passes a CServiceDeviceClock, which it constructs from session.Service(). So the interface buys nothing in production and keeps the tests away from the real protocol.

I'll change the four signatures, and the header's include of DeviceClock.h, to take CServiceDeviceClock& directly. The bodies stay the same: they still call GetRealTimeClock and SetRealTimeClock, check the bounds with DeviceSecondsOf and ZoneIndex, and format failures with WithLastError. I'm not keeping a template or the interface "just in case". A simulator plus a pseudo-terminal can produce real failures, including a not-supported error code, which makes the memory fake unnecessary. Whether IDeviceClock and DeviceClock.h have other users still needs a look before I delete them.

In the CLI, Perform takes CServiceDeviceClock&. RunClock should open and close the port through session.Program() and get the clock from program.Clock(), rather than building it by hand. The tests move to a fixture that starts a SimulatedDevice with the "fbc32" profile and opens an RS232 connection on its slave path. They should pin down four behaviours. A refresh shows the device's time in its zone. A failed read produces the "RTC settings not read!" note, turns off interactivity, and suppresses further reads until SetInteractive(true). Synchronise and WriteUtc/WriteTimeZone write what they claim while keeping the other half of the clock. The out-of-range moment and zone messages appear without touching the device.